The command-line tool decodes everything on one thread, even though the library can now decode BGZF files (gzip members of at most 64 KiB that record their size) in parallel. Users with large BGZF files, such as genomics data, cannot get that speed from the tool. Add a way to ask for N decoding threads, or one per core. Keep the default at one thread, so scripts that already run one job per core are not oversubscribed. The output, the messages and the exit status must not depend on the thread count, and bad counts must be rejected as usage errors.

Today the tool's openStream builds a vavavo_options from VAVAVO_OPTIONS_INIT and sets only the format before calling vavavo_open_reader. The library record now has a threads field: 0 or 1 means the caller's thread only, values up to VAVAVO_THREADS_MAX spread BGZF members across workers, and anything larger is VAVAVO_E_ARGUMENT. The tool never sets the field, so it always decodes on one thread. The fix is small. Options gets a uint32_t threads defaulting to 1, and openStream copies it into options.threads. The library already keeps the output, every read result, the errors and the fault offsets identical to one thread, and it falls back to the serial decoder for anything that is not clean BGZF. So the tool needs no special handling for other formats.

For the option I use -T and --threads, following the existing pairs of a short letter and a long name. The short string gains "T:" and the long table gains a "threads" entry mapped to 'T'. Accepting 0 to mean one thread per core is convenient, but the tool has to resolve it itself. The library reads 0 as one thread, so passing 0 through would quietly give no parallelism. I use std::thread::hardware_concurrency, which may return 0 when the core count is unknown; that case becomes 1. A count above VAVAVO_THREADS_MAX is clamped to it so the library never returns an argument error. The result is always at least 1.

For parsing, parseReadSize already reads a plain decimal: at most 9 digits, no sign or spaces, with its own bounds. Instead of copying that loop, I move it into parseNumber(text, low, high, out), which checks any inclusive range. parseReadSize keeps its old behaviour by calling it with 1 and MAX_READ_SIZE. parseThreads calls it with 0 and VAVAVO_THREADS_MAX. The 9-digit cap keeps the arithmetic far from uint64_t overflow. Because parseThreads mentions VAVAVO_THREADS_MAX, it goes after the LongOnly enum near the other helpers; it only needs the library header, which the tool already includes since it uses vavavo_options. A bad value goes through usageError with "invalid thread count '…' (a number from 0 to 256)", like the read-size error. The 256 in that message is typed by hand, so it has to stay in step with VAVAVO_THREADS_MAX.

The help text needs an entry. It should say which files benefit (BGZF), give the range and what 0 means, explain why the default is 1, promise that output, messages and exit status do not change with N, and say that other files decode on one thread. I place it after --read-size, since both are tuning options.

Edge cases: "-T" with no argument hits the existing ':' branch and reports that the option needs an argument. "-T -1" and "-T 257" fail the parser. "-T 0" on a one-core machine becomes 1. The range path and the index writer probably open streams through openStream as well, so they get threads too. I still need to check that those paths do not depend on queries such as vavavo_input_offset or vavavo_pending_input, which behave differently while members are decoded ahead. The header notes that pending input reports nothing then.

Tests should cover: parse errors and their exit code for "", "x", "-1", "257" and a 10-digit value; "0" giving a count of at least 1; and byte-identical output, stderr and exit status for a BGZF file decoded with -T 1 and -T 4, including a corrupted member, a truncated file and a non-BGZF gzip. The library's own parallel tests already check the deeper guarantees.